The animation editor's palette strip draws its selected-pattern highlight straight onto the widget painter after the palette image is blitted, so the frame is not part of the rendered board. It should be rendered into the palette image, matching the rest of the strip and inspectable in tests.

Right now DrawPalette builds everything into paletteBoard_ with FillRect, converts it with BoardToImage, and only then sets a white pen on the QPainter and calls drawRect(x - 1, -1, AnimationPatternSize, AnimationPatternSize). The selection frame therefore lives only in the Qt paint pass. It is off the board, so a check of paletteBoard_ never sees it, and its exact pixels depend on how QPainter treats the pen. I want the frame drawn into the board before conversion, with the shared DrawSelectionFrame helper from canvas_helpers.h rather than more hand-written FillRect calls.

A 1-pixel pen on drawRect with size S covers S + 1 pixels, so I pass AnimationPatternSize + 1 for both dimensions to keep the visible frame the same. The frame starts at -1 vertically and at x - 1, which can be negative or past the right edge depending on scroll. The helper probably clips, but that still needs a look. A test should render with a known SelectedPattern and scroll, then assert white on the frame edges of the board, including the partly clipped cases, and unchanged pattern pixels inside the frame.